The zip writer and the header it shares still name their constants in the kCamelCase style (kVersionNeeded, kFlushAt, kZipFieldLimit, kZipMaxEntries and the rest), and so does some text-handling code (kRoot). Elsewhere the project spells constants in UPPER_SNAKE_CASE, like OPENED_FILE and OPENED_URL, so a reader meets two conventions for the same kind of name. I want every constant to follow the UPPER_SNAKE_CASE convention, including the two zip limits that tests reference through the platform namespace. Nothing about the archives written, or any other behaviour, should change.

The zip writer keeps a block of file-local constants in an anonymous namespace: the "version needed" values for plain deflate and for zip64, the "version made by" marker for Unix, the UTF-8 name flag, the deflate method number, a fixed DOS time and date of 1980-01-01, the external attributes built from mode 0100644, and the 1 MiB flush threshold. It also uses two inline constants from its header, kZipFieldLimit (0xFFFFFFFF) and kZipMaxEntries (0xFFFF). These feed common_fields, the ZipWriter constructor's buffer reservation, the size refusal in start_entry, the far-offset test in write_entry, the zip64 decision and clamping in finish, and the buffering logic in put. All of them use the k prefix, while other constants in the project are written in upper snake case.

The only thing wrong is the naming, so the work is a rename. Each constant gets its UPPER_SNAKE_CASE form with the same type and value: VERSION_NEEDED, VERSION_NEEDED_ZIP64, VERSION_MADE_BY, FLAG_UTF8_NAME, METHOD_DEFLATE, DOS_TIME, DOS_DATE, EXTERNAL_ATTRIBUTES, FLUSH_AT, and in the header ZIP_FIELD_LIMIT and ZIP_MAX_ENTRIES. Another option would be to add the new names as aliases and keep the old ones for a while. That leaves two spellings for one value and keeps the inconsistency this is meant to remove. The old names appear only inside this project, so replacing them everywhere in one pass is cleaner.

Because only identifiers change, every expression has to stay exactly as it is. That covers the >= comparisons against the field limit in start_entry, write_entry and finish, the strict > against the entry count in the zip64 decision, the std::min clamps in the classic end record, the <= and >= tests against the flush threshold in put, and the default argument of common_fields, which now names VERSION_NEEDED. The end record's version field, built from (3 << 8) | the zip64 version, also has to keep its meaning. Upper snake case names can collide with macros. Identifiers like DOS_DATE, FLUSH_AT or ROOT probably are not defined by any header these files include, but I should confirm this while building, because a collision would show up as strange compile errors rather than a clean message.

Other code has to follow. Every user of the header constants must switch to ZIP_FIELD_LIMIT and ZIP_MAX_ENTRIES; the zip writer test that loops over the classic entry count and one past it, and sets a huge entry's size to the field limit, is one of them. The text code's root-locale constant passed to utf8ToLower becomes ROOT in its two call sites. I should search the tree for any remaining k-prefixed constant so the convention ends up uniform and not just mostly so.

The touched files also pick up some unrelated work: save_file moves to a UniqueFd and write_all, the tests move from TempDir to ScratchFolder, a path is converted with .string(), and a split_at helper appears. Those changes sit beside the rename, and I will keep their semantics apart from it instead of folding them into the renaming reasoning.

For tests, the existing zip writer test already covers the behaviour that matters. It refuses an entry whose size equals the field limit, writes archives at exactly the classic entry count and one above it, checks through the summary that zip64 end records appear only in the second case, and runs unzip -t on the result. If that test and the export tests pass unchanged in what they assert, the rename has kept the output the same in everything those tests check. A successful build across all dependents shows that no old name is left behind.